When another program holds the log database while I confirm an options change to the logged items (for example, removing the first item), the rebuild of the table is refused and deferred. But the log and graph windows close anyway, and until the rebuild goes through, the grid, the graph and exports show each item's values from the wrong field. Records taken in the meantime can land in the old layout, and the backlog is lost if the program ends first. Until the deferred change completes, every view should show the table as it is actually stored.

Today ApplyLogTableChanges calls applyPendingChanges and, on failure, keeps the plan and flags in owedChange. But applyPendingChanges closes the open log and graph windows before doing anything else. Only then does it read the field count and call db.transaction(). That transaction probably starts deferred, so a lock held by another program shows up only later, inside the rebuild. By then the windows are already gone for a change that never happens. I'll open the transaction with BEGIN EXCLUSIVE before touching any window. If another program holds a lock, nothing is closed and nothing is tried. The item count also has to become a parameter instead of being read from LogSettings inside the function, so an owed change can be replayed with the count it was made for. OwedChange therefore gains an Items field.

The wrong values come from how item k is mapped to a field. DataLogExportSelect, and the graph's selectedColumns, read item k from field k, or NULL past the stored value fields. That holds only when no change is pending. After a refused removal of item 1, the table still has the old fields, and item k's values sit where columnPlan says. I'll pull the mapping the rebuild already uses into one helper, itemSources. It uses the pending plan where there is one, gives none for every item when flag 2 asks for all value fields to be built anew, and otherwise gives item k's own field. Any source outside 1 to presentValueFields becomes 0, and an item past the end of a shorter plan also gets 0. On top of it go DataLogItemColumns and a grid SELECT. The grid SELECT appends the value fields beyond the items as extra columns, which the window can hide, so a removed item's field stays out of sight until the rebuild drops it. The graph should then take its columns from DataLogItemColumns rather than counting fields itself.

Waiting records need care. The comment on the waiting queue says those taken while a change is pending hold the new item list. So StoreWaitingDataLogRecords must not push them into the present fields while a change is owed. It should replay the owed change together with them. The replay must use the change the settings hold, not whatever an options window has edited but not confirmed. So completeOwedChange swaps columnPlan and LogTableChanges for the owed ones and restores the edits if the replay fails. The success path shared with ApplyLogTableChanges moves into changeApplied.

The backlog should survive the program's end. CurrentDataLogBacklog and RestoreDataLogBacklog carry the records and the owed change. A restore keeps at most MaxWaitingRecords, dropping the oldest, clamps Items, and discards the live LogTableChanges, because an owed change supersedes them. The file is removed only once nothing waits and nothing is owed, and a failed removal is logged. ResetDataLogUpkeep has to forget the file path, and also the pending table changes when a change was owed, since that plan belonged to the file that was open.

A separate issue rides along: record times should follow the local clock as it is now, so DataLogTimeText formats the stored moment and the grid, exports and periods can agree after a zone change.

A test should pin down the following. With a lock held and the first item removed, the field count stays 5 and the window stays open. Column 3 shows the second item's value, column 4 is hidden, and the export has the right columns and values. A window opened while the change is owed shows the same. After the lock is released, RicreaTabellaLog brings the count to 4, the window closes for the rebuild, and a fresh window shows the same values.